The chart tests are moving to a shared set of helpers that every test file pulls in, and that shared set will probably carry its own reply builder. This file's local reply helper could then clash with it or silently resolve to the wrong one. Each test should keep using its own helper, with unchanged output.

This file builds its fixtures with free functions, among them reply and baseArray. reply wraps an array as an object with res_code 8. baseArray returns elements for EURUSD, AUDCAD, gbpusd.i and XAUUSD. The other chart tests are dropping their own reply and historyReply copies in favour of common helpers brought in with a using-directive, so a shared function named reply is likely. If this file picks up those helpers, a local free function reply would join the same overload set and could become ambiguous or bind to the wrong overload. I could rename the local helpers, but every call site in the file would then change. Instead I'll make reply and baseArray const lambdas. Unqualified lookup then finds the local object and stops, so no overload set forms and argument-dependent lookup is not used. The call sites stay as they are. I'm treating baseArray the same way for consistency.

element and tick stay ordinary functions, and the JSON they produce does not change. The lambdas must return exactly what the old functions did: res_code 8, the array under "array", and the same four symbols in the same order. Nothing new needs a test. The existing tests in this file should build and pass unchanged, which confirms the behaviour holds. I still need to check whether this file will actually pull in the shared helpers, or whether the collision comes only from a combined build.